Refreshing the list of label formats gets very slow as the catalogue grows: the time seems to grow with the square of the number of formats, and with many formats the window hangs for a long time. A catalogue written by another installation may name a format file by its full path, and such a format should still be listed with its real sizes and be printable. Also, when the stored printer is the PDF printer, the window should pick it directly, without asking the system for its printer list first, since that can be slow and is not needed.

In `RefreshFormatList` the loop calls `FIniEtiquetas->Formats()` for its bound, again for `Names(i)`, and then passes only the name to `ReadPageRecord`, which looks the file up once more through `catalogue.Formats()->Values(formatName)`. Each row also calls `GetDefaultFormat()`. `Formats()` probably rebuilds the list from the catalogue on every call, so each row costs about as much as the whole catalogue and the refresh as a whole is quadratic. Looking the file up by name also means that two entries with the same name both get the first entry's file.

My plan is to copy the catalogue once into a local `TStringList` with `Assign`, read the default format once before the loop, and read each row through `ReadPageRecordFromFile(formats.ValueFromIndex(i), ...)`. I prefer a copy to holding on to the pointer that `Formats()` returns, because a copy stays fixed while pages are read even if the catalogue is read again underneath. `ValueFromIndex` ties each row to its own file, which also settles the duplicate-name case. `ReadPageRecord` stays as a thin wrapper for other callers. With the folder check gone from the read, a catalogue entry that holds a full path is read like any other entry. The existing catch still lists a file that cannot be read with a fresh record.

In `SelectPrinter` I compare the wanted name with `QRPrinters::kPdfPrinterName` using `SameText` first. If it matches, I set the index to `kPdfPrinterIndex` and skip `FPrinter->Printers()`. This depends on the PDF printer now coming first in `QRPrinters::Names()`, so its index no longer depends on how many system printers there are. An empty name still leaves the index at -1, and any other name still goes through the search loop.

A test should write a format file outside the labels folder, put its full path in the catalogue, refresh the list, and select that format. It should then check the label count and height columns, for example "1 x 8" and "36,50 mm", and confirm that printing to PDF produces exactly one file with no message box. The existing tests for missing files should still show that such a format is not run. The PDF printer should still be the one stored after a run.